The trace-reading tests and the protobuf trace reader do not match the project's formatting style. Some lines run past the column limit, one-line `if`/`else` bodies sit on the same line as their conditions, and some arrays and calls are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes. That makes unrelated edits noisy and probably trips any format check. I want both files brought into line with the formatter exactly as it is configured, with no change to behaviour, test expectations or error messages.

The test file and the reader are already correct. The problem is layout only. In the test, the `EXPECT_EQ` for the `"[1,"` input sits on one line that runs past the limit. The string-escape scan in `EveryPrefixReadsUpToTheCut` puts `++i` and `in_string = false` on the same lines as their `if` and `else if`. The `write_trace` call and the `"byte " + std::to_string(...)` concatenation are wrapped in ways the formatter would redo. In the reader, the two trailing comments on `Field` are padded one column too far. `corrupt()`, `dropped_count()` and the `interned(...)` call inside `ProtoReader::packet` each have a line over the limit.

The simplest fix is to run the configured formatter over both files and accept what it produces. I could hand-tune the layout, or wrap the longer expected-value tables in formatter-off guards so they stay one entry per line. But then these files would keep needing special care, and the next formatter pass would fight any hand layout that isn't guarded. Taking the formatter's output keeps the files maintained by the tool.

The biggest visible result is `expected_proto` in `BothFormatsReportTheSameTrace`. The formatter packs it into aligned columns, three entries to a row. That is a little harder to scan than one entry per line, but the order of the strings is unchanged, so the vector compares the same. The trailing comment on `"thread 10/8"` forces that entry onto its own line, so the note about descriptors coming before their events stays attached to the right entry. The short `expected` vector in `JsonRecordsOutsideTheWritersLayout` is repacked too, though not into aligned columns, and its contents are unchanged.

I need to check that every wrapped literal means exactly what it did before. The long JSON input string gets split between `\"name\": ` and `\"f\\u00e9...`. Adjacent string literals concatenate, so the bytes are the same, and the escapes are not cut in half. The `"byte " + std::to_string(packets[2].first)` expression only gets broken after the `+` and re-indented, so the expected message text is unchanged. In the reader, re-wrapping the `"corrupt protobuf trace: "` concatenation in `corrupt()` leaves the message pieces and their order as they were. The initializer in the `if (Status st = ...; !st.ok())` statement keeps its semicolon and condition. The `substr` arguments in `dropped_count` are the same expression on a new line.

This probably does not need to touch anything beyond these two files. Other sources may also differ from the formatter, and it is worth running it over the rest of the tree to see. I would keep this change limited to pure reformatting, though, so that reviewing it means confirming only whitespace and line breaks moved.

No new tests are needed, because no behaviour changes. The existing `TraceRead` tests act as the check. They compare exact event logs and exact error strings, including byte offsets. If a literal had been split wrongly or a concatenation reordered, they would fail. The other check is that running the formatter again over both files produces no further changes.